When a game launched from a syllabus lesson ends, the syllabus lesson is supposed to start over. Today that happens only if some typing session has installed a start-over handler beforehand. When none is installed, nothing happens and the user is left stuck. The start-over should always happen on that flow.

Right now StartOverGameAfterCompletion returns unless m_nWhereFrom is kFromLesson. Otherwise it copies a static std::function set through SetStartOverHandler and calls it if it is non-empty. The behaviour therefore depends on whoever registered last, and with an empty handler the lesson flow does nothing. I want to drop the indirection and have the app state build its own CClsRmBase, call Begin so it is prepared for the current lesson, then call StartOver. That makes the outcome deterministic and removes the static and the setter. The alternative of keeping a global handler and guaranteeing it is always set would still leave the ordering fragile.

With the handler gone, its declaration and header comment go too. I also need to check that a freshly begun session is safe to create outside a window. The proficiency-builder setter and the assessment checkpoint reset in LoadLesson probably support what StartOver does. The test should pin down that only the FROMLESSON case clears the document's result flag, while FROMGAMEHALL and FROMSPEED leave it set.